Restoring saved name records goes wrong when the stored value ends in a cut double-byte character, a lone lead byte at the very end. Today that byte is kept. When the records are saved again it joins the ";" written after it, so the records change on every save-and-restore cycle. Restored records should stay stable across round trips.

Right now parseRecords turns every space in the value into "\r\n", splits at "|" and then at ";". It never looks at the last byte. When a value ends in a lead byte (0x81–0xFE) with no trail byte after it, that byte stays at the end of the last field. serializeRecords then writes ";" right after it. A multibyte-aware reader takes the lead byte and the ";" as one character, so the field boundary is lost and the records drift on each save and restore. I fix this at input: before any splitting, I drop a lead byte that stands alone at the end. I walk the characters with text::charLength to find where the last one starts. I only treat it as cut if that character is a single byte at the end and falls in the lead range.

Scanning by characters matters. A complete pair such as "\xD5\xC5" must not be mistaken for a trailing lead byte, and neither must a trail byte that happens to fall in 0x81–0xFE. Stripping only at the end keeps the rest of the value unchanged. An empty value needs a guard. The header comment should explain the drop. Tests should cover a lone "\xD5", "a;\xD5", "张;\xD5" and a full pair at the end. Each one should also survive parse, serialize and parse again unchanged.